The document view has side panes for thumbnails, outline, attachments, layers, comments and signatures, but none for stamps. Users who work with stamp annotations cannot open a dedicated pane next to the page view to browse or manage them. The view should offer a stamps pane that sits in the same splitter as the other panes. It should start hidden, take a sensible default width, and be shown or hidden the same way the layers and signatures panes are, so the main window can offer a toggle for it.

DocumentView builds every side pane in its constructor. Each one is created with the splitter as parent, hidden straight away, then added to m_splitter in a fixed order. A loop then gives the page view a stretch factor of 1 and every other widget 0. After that, setSizes gets one width per widget. Each pane also has a pair of isXVisible and setXVisible methods. The getter returns !isHidden(), so it reports the pane's own state even when the window is not shown. The header exposes a pointer accessor as well.

I'll follow that pattern for a stamps pane. It is constructed from m_pageView only, not from the document model the signatures pane uses. I assume it probably reads stamp data through the page view; I still need to confirm that against StampsPane's constructor. It is hidden at once and appended last in the splitter, after m_signatures. Because setSizes maps entries to widgets by position, I have to add a ninth width at the end of the list. I'll use kDefaultOutlineWidth, which suits a list-style pane like layers. If I forget this, the new pane gets whatever size the splitter chooses. The stretch loop needs no change, since it already gives the new widget 0. I'll add isStampsVisible, setStampsVisible, stampsPane() and the m_stamps member in the header, plus the include and forward declaration. A menu action or toggle in the main window probably has to call these, and that still needs a look.

A test should check that a fresh view reports isStampsVisible() as false. It should then check that setStampsVisible(true) and setStampsVisible(false) round-trip. It should also confirm that the splitter's widget count grew by one, with the stamps pane in the last slot.